The explosion particle code writes the screen size as bare 320 and 240. It also uses unexplained magic numbers for how fast a particle's life drains and how much life comes back each time its trail shortens. Other screen-size code across the game now shares one named width and height. The particle bounds should use those too, and the life numbers should say what they mean, with particle behaviour exactly as before.

In `fly`, a particle that passes y 240 bounces back up at half its vertical speed. One that leaves x 0 to 320 is deactivated. Each tick its life drops by 4. When life reaches zero or less, the trail loses an entry and life gets 40 back, so one trail entry lasts about ten ticks. The particle dies when `trail_len` goes below zero. The 240 and 320 are the picture size, which the rest of the game is moving to `PICTURE_WIDTH` and `PICTURE_HEIGHT` from the platform header. So I include that header here and compare against those names. That way a change of resolution reaches the particles too. I keep the comparisons as they are, strict greater-than, with the int names converted to the same float values the literals had, so particles bounce and vanish at exactly the same points.

The 4 and the 40 are not screen sizes. They get their own named constants in the anonymous namespace, beside `GRAVITY` and `FULL_TRAIL`, with a comment on the ten-tick rhythm. A short note on the bounce line says it sends the particle back up at half speed. A test should pin down that a particle bounces only past row 240, dies outside 0 to 320, and loses one trail entry every ten ticks.